Several Python-facing docstrings repeat the same "Raises / TypeError: `address` is not a number." section, written out by hand in more than one file. The wording can drift between copies. We want one shared definition that all these docstrings use, so the text stays identical everywhere.

Right now the protocol bindings in bind_checks and bind_codecs each spell out the same numpydoc block: a "Raises" heading, its dashed underline, "TypeError" and the indented "`address` is not a number." line. The engine's set_address docstring in bind_gains has another copy. Changing that wording means editing every copy, and nothing stops one from going stale. I'll move the block into a preprocessor string macro, DOC_RAISES_ADDRESS_NOT_NUMBER, in a new core/shared_docs.hpp header. A macro fits better than a runtime constant here because the docstrings are built by adjacent-literal concatenation, and only a literal can join that at compile time.

The macro must not end in a newline. In bind_checks and set_address it closes the docstring. In bind_codecs a ValueError entry follows it under the same Raises heading, so that call site appends "\n" itself. I should grep for any other hand-written copies. A test should check that the affected __doc__ strings are byte-identical to before, especially the codec one, so it still lists TypeError and then ValueError with no blank line or lost break between them.